In the reprojection grid planner, the target spatial reference's WKT is exported into a buffer and then copied into the output info. If that copy throws, the buffer is never freed. It should be released on every path, including exceptions, with the resulting WKT unchanged.

In plan_reprojected_grid, target->exportToWkt fills a raw char* that GDAL allocated. The code copies it into out.wkt, using an empty string when the pointer is null, and only then calls VSIFree. The assignment into std::string can allocate and throw. In that case control never reaches VSIFree and the buffer leaks. I want ownership to begin as soon as the export returns. I'll wrap the pointer in a std::unique_ptr with VSIFree as its deleter, which needs <memory>. A try/catch around the copy would also fix it, but it is clumsier and easy to break when more code is added between the export and the free.

The null case still has to give an empty string. The unique_ptr's boolean test covers that, and a null pointer never reaches the deleter. The return value of exportToWkt stays ignored, as it is today. A test should check that out.wkt equals the target's exported WKT for a normal projection. Checking for the leak itself probably needs a sanitizer run rather than an assertion.